Saving players should not go to the disk for each player just to decide whether that player changed. The decision should rest only on the bytes the workspace already holds, with the file checked once by the write itself, while the changed count stays correct.

Today AllPlayers::save skips a player when sameBytes holds, the index is below heldCount, and the player's bytes match ws_.decodedPlayer(n). That accessor is non-const and hands back a reference, so it probably decodes on demand when a record is not yet decoded, perhaps reading the file. The comment even says records are compared with the one on the disk. Per-player disk access during save is wasteful, and the write already checks the file.

I'll add a const Workspace::heldDecoded(int n). It returns a pointer to the decoded player only when decoded_ exists, decodedGeneration_ matches tournamentFile_.generation(), n is in range, and isDecoded_ marks it. Otherwise it returns null and never decodes. Save then skips a player only on a non-null match. If there is no pointer, it falls back to encoding and comparing with held, which is already in memory, so the changed count should still be right. A test should pin down the count when nothing is decoded, when only some records are decoded, and when the generation has moved on.